A tape keeps the scanner's and the library's storage between texts until that storage passes a byte budget, however large the text was. That makes memory hard to bound and hard to test at a clear edge. The storage should be kept after texts up to 1 MiB and freed after larger ones. The code that lends tapes should stay no more complicated than its return path needs.

Today the LentTape constructor records where a tape came from in a three-way `from_`: Thread, Shared or Own. In the destructor, `from_` is only ever tested against Thread, to clear the thread's `lent` flag. The remaining path probably hands the tape back to the shared store, which decides for itself whether to keep it, so the Shared/Own split carries nothing. I am replacing the enum with a single bool. It is set true in the thread branch, which returns early, and false right after that block, so both the shared and the freshly allocated cases get false from one assignment. That is simpler than setting it in each later branch. The return path past the thread check still needs a look, to confirm it never needed to tell shared from fresh.

The destructor calls `tape_->release()` before anything else. That matters now, because `release()` will drop the scanner's storage by the size of the text just read rather than by capacity. A test should pin the edge: storage kept after a text at the limit, freed after one byte more.